The databank writes (Set, the serial writes, and creating or deleting a databank) return nothing useful when they fail. A refused entry, a path that names no file, a failed append, or a failed rewrite or deletion is simply lost. The olm command layer therefore cannot tell a user that a write did not land. We want the store to remember whether its last public write landed, and if not, why. Writes made of several smaller writes should report their first failure. That lets olm commands report "cannot write" instead of silently succeeding.

Today AppendSerial, SimpleAddSerial, RemoveSerial, RemoveSerialNumber and RemoveAllSerials all return void. SimpleAddSerial and RemoveAllSerials each compute a Status internally and then drop it after logging. SimpleAddSerial returns early when Writable refuses the entry. When the path check fails it just leaves status as it was and writes the IO log. RemoveAllSerials gets a status from ReplaceFile, releases the lock and moves on. Changing every signature would ripple through olm's callers. Instead I'm adding a last_write_status() that the caller reads after the call. This file's share of that is recording results.

The catch is that these writes nest. RemoveSerial and RemoveSerialNumber are built out of other writes. AppendSerial probably calls SimpleAddSerial or Set, and a serial removal moves one serial and removes another. If every inner write reset the status, an early failure would be overwritten by a later success. So each public entry point opens a WriteRecord guard. Only the outermost guard, at write_depth_ zero, resets last_write_status_ to OK. NoteWrite keeps only the first non-OK status. That is why every public function here gets a guard at the very top, before any early return. The early returns include the count <= 0 and out-of-range number cases in the removals. Those exits then leave OK behind, which is right: nothing needed writing, and the header documents "had nothing to write" as OK.

In SimpleAddSerial a Writable refusal becomes an error built from EntryRefusal(key, value). The context is "SimpleAddSerial " plus the databank name, matching what Set does. The branch where the path names no file now assigns an explicit error, "the path names no file". The function then calls NoteWrite(status) once, before logging, so an append failure is captured on the same path. RemoveAllSerials notes its status after lock.Release(). If the contents are unchanged, no rewrite happens and the status stays OK.

One edge I want to keep straight: the guard must live for the whole call, including the logging. The depth must also go back down on every exit, which the destructor guarantees. Copying the guard would double-decrement the depth, so it is non-copyable. AppendSerial itself adds no NoteWrite here. It relies on whatever it delegates to.

Tests should check several things. A refused SimpleAddSerial leaves a non-OK last_write_status naming the refusal. A following successful write resets it to OK. RemoveSerial on an empty list reports OK. A composite removal whose first inner step fails keeps that first failure even when a later step succeeds. A failing RemoveAllSerials rewrite surfaces its error. Olm's command layer still needs a look to consult the new status.